Every message box in the network designer looks the same: a failed save or export, a refused device name, a "remove this device?" confirmation and a plain "please fill in the fields" prompt all appear without any visual cue about what kind of message they are. Users cannot tell at a glance whether something went wrong, whether they are being asked to decide, or whether they are just being informed. Each box should carry the icon its meaning calls for: a stop icon for errors, a question mark for confirmations, an information icon for notices, and no icon for plain prompts and success notes.

Right now the designer model talks to the user through `dialogs_.message(title, text)`, `dialogs_.question(title, text, flag)` and `dialogs_.ok_cancel(title, text)`. The boolean on `question` is probably the default button. None of these calls carries anything about the kind of message, so whatever implements the dialogs has nothing to pick an icon from. The same gap runs through the interface, IP-assign, subinterface and remove-connection dialogs and through `frmdesmain::report`.

One shortcut the code seems to offer is to infer the icon from the title, but that does not work. `kProgramTitle` heads true failures such as "The network could not be saved to …", "No Network has been designed to export", `kNoFreeInterfaces` and `kNameTaken`. It also heads the informational "I.P Address Configured on this Interface will be removed" and the validation prompts like "wrong IP address format". Separate methods such as error() or confirm() would also work, but they would multiply the interface and the test fakes. I would rather add a `platform::Icon` value (Critical, Question, Information, None) as a trailing argument to `message`, `question` and `ok_cancel`. I intend to give it no default, so that the compiler points at every call site and each one gets a deliberate choice.

The mapping I'm applying follows from meaning. Save and export failures, both the generic `db::failure_text_for_user` case and the `NetworkFileError` case with its line number, get Critical. So do the "nothing designed to save/export" refusals, the no-free-interfaces case at both connector drop and `second_end`, the taken host name, and `frmdesmain::report`. The two yes/no confirmations, saving on unload and removing a device, get Question, as does the remove-connection confirmation. Clearing an address gets Information. The device-removal and connection-removal success notes, the "Improper Selection" ok/cancel and the form-validation prompts in the small dialogs get None. Those prompts are nudges rather than failures.

There are a few edge cases. In `query_unload`, answering Yes with no devices left shows the Critical "No Network has been designed to save" and still falls through to `tables_.pgmexit()`. That flow stays as it is, and only the icon changes. In `new_device`, only the Taken verdict shows a box. Other non-accepted verdicts stay silent, which still holds.

The rest of the change goes elsewhere. The `UserDialogs` interface needs the new parameter, and the real Qt implementation must map it onto the message-box icons. Any scripted or recording test double has to accept it and, ideally, remember it. Every other caller of these methods outside the designer needs updating too, and the compiler will list them. The test file will need the `Icon` name brought in.

Tests should pin the icon per situation, not just the text. A taken name should raise a Critical message, and removing a device should be asked with Question, then followed by a None success note. Running out of interfaces should raise Critical, and clearing an assigned address should raise Information. A failed save or export should report Critical and return false. An empty IP or mask field should produce a None prompt while the boxes are kept. Recording the icon in the fake dialogs lets each of these be a plain equality check.